The encoder's parameter names are written in PascalCase (Text, Mode, Bits, EncodingOption, Code and the like). That makes them look like the types, which start with T, and the members, which start with F. It also clashes with the camelCase already used for locals such as kept, bytes, first and second. Reading a function means working out which names are arguments and which are something else. The parameters should follow one lowercase-first convention across the encoder and its bit array. Nothing the encoder produces may change.

In this file every encoder function takes capitalised parameters, while the locals inside those same functions are already camelCase. In SelectMode, a lambda parameter named code sits next to a Text argument. In AlphanumericValue the argument is Code, but other functions' loop variables are code. The class's own members carry an F prefix (FEncoderError) and the types carry a T prefix. So an initial capital on a parameter tells the reader nothing and only invites confusion with types. The fix is a rename to lowercase-first parameter names, with no change in logic.

I'm doing this as a plain rename rather than adding a prefix such as a or p to parameters. The F and T prefixes already set members and types apart, so a bare camelCase parameter can't be mistaken for either. camelCase also matches the locals already there, so each function ends up with one style instead of two. Text becomes text, Mode becomes mode, Bits becomes bits, EncodingOption becomes encodingOption and Code becomes code. Uses inside the bodies follow: the switch subjects, the AllOf calls, the AppendBits calls on bits, and the calls to SegmentBytes, WriteNumeric, WriteAlphanumeric and AppendUtf8.

Shadowing is the thing to check with a rename like this. In SelectMode the lambda's own parameter is already called code, and the outer parameter becomes text, so nothing collides. In KeepEncodableChars and SegmentBytes the loop variable is code and the locals are kept and bytes; none of them matches a new parameter name. In WriteSegmentData the loop variable is byte, which stays distinct from bits. TBitArray has a Bits() accessor, but a parameter named bits in a TEncoder member function does not hide it, because the calls go through the object. The same idea carries into the other encoder files. In EncodeText the local mode already exists and the parameters become text, encodingOption, ecLevel and qrCode, so there is no duplicate. In BlockSizes and InterleaveBlocks the locals (longBlocks, shortTotal, block) differ from the new parameter names.

Every comparison, bound and constant stays exactly as it is. That includes the digit and letter ranges in AlphanumericValue, the 10-, 7- and 4-bit groups in WriteNumeric, and the 11- and 6-bit groups in WriteAlphanumeric. It also covers the byte-order-mark bytes written for qrUTF8NoBOM, the reserve of text.size() + 3, and the FEncoderError paths. I'm deliberately not touching behaviour here, even where a function's flow invites a second look. Mixing a logic change into a rename would make both harder to review.

The declarations have to move together with the definitions so the names stay consistent. That means the TEncoder class declaration and TBitArray's header, including its comments that mention the parameters by name, such as the ones on Get, AppendBits and ToBytes. Those comments need rewording to the new names, or they will point at arguments that no longer exist. Header parameter names don't affect compilation, but a mismatch would defeat the point. Any other encoder source files that define TEncoder members probably need the same treatment, and I'll grep for remaining capitalised parameters afterwards.

Since nothing observable changes, the existing tests are the check. A suite that pins the exact bit streams is what matters. It should cover numeric text with one, two and three trailing digits, alphanumeric text with odd and even lengths, and byte text under ISO-8859-1 and both UTF-8 options. With that in place, those tests should pass unchanged and the final matrix for a few known inputs should come out identical. If such expected outputs aren't already fixed somewhere, adding a handful would guard this and any later cleanup.